The wizard of tarvik can only be run interactively with a display, so there is no way to drive it headlessly for testing or reproduction. Users want a `--replay FILE` option that runs the wizard without a display, carrying out recorded events from the file. The option also needs to be documented in the usage text and guarded against nonsensical combinations.

Today ParseLongOptions collects the remaining arguments into out.commandLine and returns true. UsageText offers two forms: the normal run with an optional SCRIPT OUTPUT batch command line, and --help | --version. Replay needs its own usage form. It makes sense only as a wizard run, and a batch command line skips the wizard. --list-races runs the start-up, lists the modules and ends, so replay conflicts with both. I check this after the command line is assembled: if out.replayFile is set and either the joined line is non-empty or out.listRaces is set, I set an error naming both conflicts and return false. Rejecting is better than silently ignoring one side, because a user who mixes them almost certainly made a mistake.

The help text gains a usage line for the --replay form, which still allows --game-dir and --seed. It also gets an option entry listing the kinds of events replay carries out and pointing to the README. Where replayFile gets parsed and where the headless run is wired up still needs a look in the surrounding code. Tests should pin down three things. --replay together with a trailing SCRIPT is rejected. --replay together with --list-races is rejected. --replay with only --seed and --game-dir parses cleanly.